In the quadro timetable, moving a trip to a new quadro and cloning times report back in awkward, inconsistent ways. One returns refusal text plus a success flag through a reference parameter. The other returns only text, and an empty string means success. Callers have to tell refusal, silent failure and success apart by hand. Both should report through the project's common outcome result, so the dialog can show and check it the same way it does elsewhere.

Today MoveToNewQuadro returns a std::string refusal and sets a bool& moved. A missing master row gives TripStore::MissingMasterText(). A missing trip, a refused write or a failed Commit give "" with moved left false. CloneTimes returns "" on success and also for the no-op cases: a missing column, source equal to target, or a deleted target. Its refusals are a message about a deleted source and one about a missing stop time. TripDialog checks these strings itself and shows a MessageBox. I'll return Outcome from both. The dialog can then use ui::ShowOutcome in both places rather than building its own message-and-flag logic.

The edge cases need care. In MoveToNewQuadro, ok is set only after Commit and before Reload. Write failures return not-ok with no text of their own, since the table layer has already reported them. CloneTimes starts ok, so its silent no-ops stay ok, and each refusal calls Fail. The header needs common/Outcome.h. Tests should pin down the Texts() and ok pairs for success, for the missing master row, and for each clone refusal.